Binding an optional real value to a query parameter, which means binding the number when present and NULL when absent, is hand-written in several places. Some files carry their own identical private helper for it, and others spell out the if/else inline. The query wrapper should handle this case itself, so that every save path treats a missing measurement or price the same way and the copies go away.

In this file's Save, the optional atmospheric fields (Temperature, Pression, Humidite, TemperaturePoudre, Angle) go through a file-local BindOptional. It binds the value with BindReal when present and calls BindNull otherwise. The same helper is duplicated word for word in the groups code and the session import. The admin and stock saves write the same branch inline for PrixAchat and PrixTotal. Nothing is broken, but any fix to NULL handling would have to be made in every copy. I want it in one place.

The natural home is TSqlQuery itself. I'll add a BindReal overload taking const std::optional<double>&, noted in the header as NULL when empty, that forwards to the double overload or to BindNull. I prefer that to a shared free function because call sites then read uniformly as q.BindReal whether or not the field is optional. The overload needs care: a plain double argument must still pick the exact-match double version, and only std::optional arguments should reach the new one. Once it exists, I delete every local BindOptional and collapse the inline branches. A test should bind an empty optional and check that the parameter is NULL. It should also bind a present one and check that the same real comes back.